Integer array arguments are refused inconsistently, and conversion can crash an exiting process. A list holding a number that the declared integer type cannot hold, such as a Python int beyond 64 bits, gets a bare TypeError. An ndarray holding the same value gets a ValueError that names the value and its index. A float array with NaN or infinities makes NumPy print "invalid value encountered in cast" before our own refusal. A list is converted twice. And if the interpreter finalises while an argument's Python code has given up the lock, the process aborts. Every array argument needs consistent, quiet refusals and a clean exit.

Today `exact_integer_array_caster::load` calls `type::ensure(src)` on the raw argument. When that fails, `refuse_unconvertible` looks only at `src` itself: if it is not already an ndarray, it returns at once and the binding layer raises TypeError. So `[2**70]` and `np.array([2**70], dtype=object)` are refused differently. When `ensure` succeeds, `require_exact_conversion` calls `py::array::ensure(src)` a second time to get the original values. For a list or an object with `__array__`, that runs the user's Python code twice. A float or complex array holding NaN, infinities or out-of-range values is cast with NumPy's default error state, so the user sees a RuntimeWarning and then our ValueError for the same value.

My fix is to convert the argument to an array once, the way `numpy.asarray` would, and treat every later step as working on that array. A list of big ints then becomes an object array, and the same value/index message applies to it. The argument is refused as non-numbers first. Then comes the cast, then the unconvertible path or the exactness check, each taking the converted array instead of rebuilding it. When NumPy refuses the argument outright, or makes a 0-d object, unicode or bytes array out of it (None, a string, some arbitrary object), I keep the binding layer's TypeError. The error gets cleared. An array that already has the declared type and is C-contiguous is taken as it is, without a copy, as before.

For quiet casting I would rather not call `numpy.errstate` from C++: that runs Python code, and Python code may give up the interpreter lock. Instead I set NumPy's own context variable to an "ignore all" extobj. I look it up once with the lock held and reset it through the token afterwards. If a NumPy release lacks that variable, it keeps its own setting, which is only noisier. A complex array is cast by its real part, since that is what the cast keeps anyway. The imaginary part is still caught by the element-wise comparison, because `orig` keeps it.

The finalisation crash: a thread that takes the lock back during finalisation is ended by the interpreter with `pthread_exit`, which is a forced unwind. If that unwind passes through pybind11 frames, handles get decref'd without the lock, and the process aborts. Catching `abi::__forced_unwind` and rethrowing would not help. Swallowing it and returning would keep a thread running that should be dead. So the helper parks the thread in `pause()` forever and lets process exit end it. The lambdas given to it must own no Python object, because nothing inside them is unwound.

This parking has to cover every conversion that can run user code, not just the integer ones. So I split out a plain `carray_caster` that parks around `ensure` and register it for every forcecast C-style `array_t`. The integer casters build on it. Elsewhere, the OpenMP dispatch region must not let any exception escape, so it parks there too. The explicit `carray<double>(weights)` conversion in the hybrid evaluator needs the same wrapping. Other direct conversions still need a look.

Tests should pin down several behaviours. `[2**70]` and the matching object ndarray should raise the same ValueError naming the index. A float array with NaN should raise ValueError and no RuntimeWarning, even with warnings turned into errors. A list of strings should get the "not converted" ValueError, while None gets TypeError. A matching int32 C-contiguous array should come through as the same object. An object whose `__array__` increments a counter should be converted only once. Finally, a subprocess should exit cleanly while a worker thread sits in an argument's `__array__` that releases the lock during interpreter shutdown.